The two benchmark programs, start-up/memory and idle tick/clipboard cleaning, each keep their own copy of the budget reporting and failure counting. The copies already differ only in how many decimals they print, and any fix to one can easily miss the other. I want a single shared way to print a measured value against its budget, print a yes/no check, and turn the failures into the exit code. Every benchmark should then print and fail the same way, and new benchmarks should not have to copy it again.

Right now this file keeps a file-scope `failures` counter and a local `report()`. That function counts a value as within budget only when it is strictly below the budget, prints a fixed-width line with one decimal, and marks the line "ok" or "OVER BUDGET". The tray-mode hidden-window check does not go through it: it prints its own "yes"/"NO" line and bumps `failures` by hand, and `main` returns 1 when anything failed. The other benchmark has the same code, except it prints three decimals. The duplication is the problem, since the format, the comparison and the exit rule can drift apart.

I'll move this into one shared header that both benchmarks include, holding the counter, the value report, the yes/no check and the exit code. Since the copies differ only in precision, the shared report should take the number of decimals as an argument. This file passes 1 so its output keeps one decimal. The other benchmark leaves it out, so the default probably has to stay at three to keep its output as it is. A header suits these separate small executables better than a shared library. The indented check label, with its two leading spaces, should stay as it is. The strict less-than comparison has to survive the move unchanged. The test programs are getting the same kind of cleanup for their throw-away home directory, so this fits that pattern.

To verify, I'll run both benchmarks. Their printed lines should look as they did before. The exit status should be nonzero when any value is at or over its budget, or when any check fails, and zero otherwise.